On Linux desktops the app still calls its layout-switching shortcut "Command+Space" in the menu's switching line, in hot-key failure messages and in the notice shown when the desktop owns the shortcut. PC keyboards have no Command key, so Linux users see a key they cannot find. These texts should say "Super+Space" instead, while wording that is still meant to name Command+Space keeps doing so.

The hot-key failure tests are parameterised by HotKeyFailureCase: a name, the install status, the register status, one expected message and the expected keyboard-service calls. The install case expects "Не удалось установить обработчик Command+Space (ошибка -108)." and the register case expects the "Не удалось зарегистрировать Command+Space (ошибка -9878)…" text. The once-per-user notice test for sway, and for KDE without its shortcut service, expects "Command+Space недоступно в этом сеансе…". Since the shortcut is now called Super+Space on the Linux side, all of these expectations change. The error codes, the call sequences ("install keyb/5 keyb/6", "register 49 256 VXWT/1 options=0", "remove") and the rest of the sentences stay exactly as they are. Only the key's name in the text changes, not what gets registered.

I don't simply swap one string for another. The same failure probably still produces a Command+Space wording on another output path, most likely the macOS-facing one. So each case gets a second expected message that keeps the old Command+Space text, and the test can check both. I still need to check which code path uses that second expectation. Other places must agree too: the menu's switching line, the sway and XFCE end-to-end menu checks, and the status-menu failure line should all read Super+Space. The tests should pin the exact full sentences, including the error number.